Full-text search results give no sign of which hit pages were read by OCR rather than taken from a text layer. Such text can contain recognition errors, so users should be able to tell OCR hits apart. The JSON output of fulltext-search should mark each OCR-read page, and the search dialog should label such pages "read by OCR".

Today the index records only a count of OCR pages per file, in the OcrPages column of PDFIdx_F, which index-files --status reports as "1 by OCR". Nothing says which pages were OCR'd. So RunFullTextSearch can emit page numbers and snippets, but it cannot mark the OCR ones. I want the index to store the OCR'd page numbers per file in a delimited OcrPageList, with leading and trailing bars, such as "|1|". With those delimiters a page number can be matched exactly. A helper, OcrPagesOf, reads that list for an index and path. The JSON output then adds "ocr": true only on pages in that set and leaves other pages unchanged. The dialog labels such pages "Page N (read by OCR)".

The CLI test for an OCR index currently checks the search only by its plain "1 files found" summary. It should switch to --json and dig into the first row's first page. There it should assert the ocr flag and that the snippet contains the marked hit "bridge <inspection> is". The build test should also pin down the stored list for a scanned page.